A negative thickness passed to the image drawer's grid drawing is not rejected today. It can start a walk that runs about two billion steps past the canvas edge. Such a call should be refused with invalid_argument before anything is drawn, and the interface comment should say so.

Today Drawer::DrawGrid checks only for an empty canvas and a spacing of 1 or more. Thickness, the number of lines in each group, is used as it comes. A negative value makes no sense as a count, and the loop stepping along the canvas would run on for billions of iterations beyond its edge. A very large positive thickness is already clipped at the edge, so only the negative case needs handling. I want to reject it outright, with vela::base::exceptions::invalid_argument, rather than clamp it to zero. A silent no-op would hide the caller's bug. The check goes first, before the PixelCanvas is built and before the spacing test, so even an empty canvas or a bad spacing still throws. I need to include vela/base.h, and the ImageDrawer header comment should state the throw.

The test should call DrawGrid with a thickness of -1 and with INT32_MIN, expect invalid_argument each time, then confirm that diagonal pixels 0, 1, 100 and 300 are still untouched. That pins down the promise that nothing is drawn before the throw.